The crash-report tests misbehave when the suite is built with sanitizers. The case that faults by writing through a null pointer is undefined behaviour, so a sanitizer can catch it before a real SIGSEGV reaches our handler. The check that disabled reports write nothing can also be intercepted by the sanitizer's own handling, so the process does not die with the expected status. The tests should produce genuine faults and pass with or without sanitizers.

In the fatal-signal test, one SIGSEGV case writes through a volatile null pointer. That is undefined behaviour, and an instrumented build can report it and stop the child itself, so the crash handler never runs and the report line never appears. I want a genuine access fault that is well defined. A page mapped with mmap using PROT_NONE fits: writing to it is an ordinary protection fault that the kernel turns into SIGSEGV, so no UB check fires first. I'll add a small helper, inaccessiblePage, that returns a 4096-byte anonymous private mapping with no access, and the case will write through it as a volatile int. That needs sys/mman.h. The raise(SIGSEGV) and stack-overflow cases stay as they are.

ReportsThatWereNotEnabledWriteNothing enables only Reports::Exceptions and currently raises SIGSEGV, expecting the child to die with 128 + SIGSEGV. With no handler of ours installed, a sanitizer's own SEGV handler probably takes over and exits with its own code. Sanitizers probably leave abort alone by default, so switching to std::abort and expecting 128 + SIGABRT still shows that a signal report that was not enabled writes nothing. The test should confirm that the status matches the raw signal and that reportLines() is empty. The child still dies by the signal either way, so the assertion stays meaningful.